The main window builds all three tabs (inputs, outputs, system) and their hundreds of controls up front. The editor binding then walks the whole object tree to find its controls by name. As a result the window appears slowly, and the UI pieces are public members the tests reach into directly. I want the window to show its first tab quickly and build the other two right after the first paint. Editing, texts and device handling should live behind their own parts of the window. The editor tests must keep driving the real controls and keep passing against this new structure.

Today the test harness in this file reaches straight into the window's internals. It calls `w->refreshEditor()`, `w->labelRecipients()` and `w->fillAlarmInputText()` as window methods, walks `w->SSTab1` to bring a control's tab forward, and looks for toolbar buttons under `w->Toolbar1`. Its `get<T>(name)` helper does `findChild` on the window and treats a miss as fatal through `qFatal("no control %s")`. All of this assumes every control exists the moment the window is constructed.

The window is being restructured so that only the inputs tab is built in the constructor. The outputs and system pages build later, after the first paint, driven by an event filter on the tab widget. The editing logic has already moved into an `EditorBinding` object. It no longer gathers controls in one tree walk; it holds vectors that start out as nulls and presumably fill in as the pages are built. The tab widget and toolbar become private, reachable only through accessors. So this test file has to follow. Editor calls go through `w->editorBinding()`, and the tab and toolbar are reached via `w->tabs()` and `w->toolbar()`. Only the accessor names change. The tab widget keeps the object name "SSTab1", and it still exposes `count()`, `widget(i)` and `setCurrentIndex`, so `showTab` keeps its logic unchanged.

The real risk is lazy construction. A test that asks for `ChkEmpOut(63)` or a system-tab label right after `Main` is set up could run before the deferred build has happened, because nothing in the test spins the event loop past the first paint. `findChild` would then return null and the helper would abort. I could sprinkle waits or process events in each test, but that is timing-dependent and flaky. Instead I'll call `w->ensureTabsBuilt()` at the top of `get`, so every control lookup first forces all pages to exist. The sibling test file that collects texts by object name does the same in its `texts` and `one` helpers. I'm assuming `ensureTabsBuilt` is idempotent and safe to call repeatedly. It probably is, given `ensureBuilt` on each page, but I should check that. The toolbar loop in `textBeingEditedIsWrittenBeforeAToolbarCommand` doesn't go through `get`. That seems fine, since the toolbar is not part of the deferred pages, though it's worth confirming it's still populated in the constructor.

A second edge case is `labelRecipients` in `clickOnChkEmpOP37WritesRow6Benutzer3`. It is called after an SQL update so that output 63's checkbox gets a label. If the outputs page were not built yet, the binding's output vector might still hold nulls, and the relabel would miss the box. In that test `m.box(...)` is called only after the relabel, so I should check whether the outputs page is already built by then (probably via an earlier lookup). If not, I should check whether the binding relabels on build.

The tests should keep pinning the same behaviour. A click writes the right row and flag. Counters update after `editorBinding().fillAlarmInputText()`. `editorBinding().refresh()` reloads emptied text boxes and alarm checkboxes from the store. A toolbar command commits the text being edited. Together these confirm that the split and the lazy build change no visible editing behaviour.